When an agent restart fails because its run could not start, the agent's log already records the failure with its own "✖" line, and whoever reports the restart failure then repeats it. A caller of the restart needs to know whether the log already explains the failure, so it is reported only once.

Right now `restart_runner` returns `std::expected<void, std::string>`. The failure text is all a caller gets. In `start_runner`, the `prepare_run_start` failure path calls `report_not_started`, which puts the reason in the agent's log, but other failures such as an unknown agent, a missing key, closing, or no thread do not. The string cannot tell a caller which kind it got, so it would probably log the failure a second time.

I want the error of `restart_runner` to carry both the reason and a flag saying whether the log already has it. The plain `std::string` error for `start_runner` can stay as it is for its callers, so I will keep its signature and wrap an internal start that fills in the flag. I also want closing checked first, so a start that could never happen writes nothing to the log. Every implementer of `AgentRegistry` has to follow the new signature: the real registry, the fakes, and the test doubles. A fake restart failure should report `logged` as false. Tests should pin down that a `prepare_run_start` failure comes back logged and that the other failures do not.